Three audio writers (WAV, MP3 and WMA/WMV) each carry their own copy of the same low-level file code. One routine writes a whole buffer while retrying interrupted writes, optionally at a fixed offset. The other forces data to disk and treats files that cannot be synced as synced. The copies have already started to drift in small ways, and a fix made to one is easy to miss in the others. The three writers should share one implementation, so that writing and disk syncing behave the same everywhere. The files they produce and the errors they report must not change.

Today the WAV writer has two helpers in its anonymous namespace. `writeAll` loops over `::write`, or over `::pwrite` when an offset of zero or more is given. It retries on EINTR and treats a zero-byte write as ENOSPC. It returns the number of bytes written and leaves the reason for any shortfall in errno. `syncData` calls `::fdatasync`, returns 0 on success or when errno is EINVAL or EROFS, and returns -errno otherwise. The MP3 writer has a copy of both helpers with the same code, though its comment on the sync helper is shorter. The WMV writer repeats the sync logic inline but maps the error through `AVERROR`.

The cause is plain duplication. Nothing in these helpers depends on the encoding, so each writer should not need its own copy. I want one translation unit with `FileIo::WriteAll` and `FileIo::SyncData`, declared in a small header that all three writers include. `WriteAll` keeps the optional offset, defaulting to -1, because the WAV header update patches the sizes at offsets 4 and 42. The MP3 writer also places the Info frame at offset 0.

I considered leaving the helpers as static functions in a shared header. A real compiled unit is cleaner, though, and keeps `<unistd.h>` details out of the callers. I also considered making `SyncData` return an `AVERROR` code directly. That would tie plain POSIX code to libav, so `SyncData` keeps the negative-errno convention that the WAV and MP3 writers already use. The WMV writer's `syncData` converts the result with `AVERROR(-e)` on failure. It still returns `AVERROR(EBADF)` when there is no sync descriptor, so its callers see the same values as before.

The behaviour that matters is how errno is contract-bound. Callers such as the WAV `open` and `writeSizes` read `-errno` right after a short write, and the MP3 `finish` saves errno before calling `strerror`. So `WriteAll` must return with errno still holding the failure reason. That means no logging or other system calls after the failed write inside it. A short write that returns a partial count must still report the partial count, because the WAV `writeBlock` adds `done` to `dataBytes_` even when it then fails. The ENOSPC substitution for a zero return has to stay, or those callers would report a stale errno. The EINVAL and EROFS exemptions in `SyncData` must stay as well, so that writing to a pipe or a read-only special filesystem is not reported as a disk failure.

Beyond the three writers, the build files need the new source added wherever the audio library's sources are listed. I still need to check whether any other writer or test carries another private copy of these loops. The MP3 writer's now-empty anonymous namespace goes away entirely. The WAV writer keeps its anonymous namespace for `put32`.

Tests should cover `WriteAll` with an offset: it writes at that position and leaves the file position alone. They should check that without an offset it appends, and that on a full device it returns a short count with a meaningful errno. `SyncData` on a pipe should return 0. A regression check that a recorded WAV file's header sizes at offsets 4 and 42 are still correct after `close` would confirm the move changed nothing. A matching check on the MP3 Info frame placement would do the same for that writer.